The test fixture that builds the three-section cabinet record sets its fields with bare integer indices, such as `dims[1]`, `Parts[69]`, `Parts[43]` and `Parts[7]`. These tell a reader nothing about which part or dimension is meant, and comments have to do the explaining. The fixture should name each field it sets, the way the other cabinet tests now do, so the setup reads plainly and stays correct if the index layout ever moves.

Today `ThreeSections()` starts from `Template()` and sets the cabinet width to 60 through `dims[1]`. It turns on raised drawer faces with `Parts[69]`, drops the face on the pull-out C3 with `Parts[43] = 0`, and marks glass in section B's lower doors with `Parts[7] = 0`. Only the trailing comments say what those numbers mean. The sibling fixtures and the drawer tests are moving to the named indices `Dim::`, `PartsItem::`, `MillingItem::` and `Category::`, for example `Dim::CabinetWidth`, `PartsItem::RaisedDrawerFace`, `PartsItem::DrawerFaceC3` and `PartsItem::DoorPanelsB`. This header should match them so the two copies of the fixture don't drift apart. Each named index must resolve to the same integer the literal used, and I still need to confirm that in the enum definitions.

I'm leaving the range loops over 12..53, 6..11 and 61..63 as plain integers. They sweep contiguous blocks, and naming their endpoints would add noise without adding clarity. The values written and the section bytes stay exactly the same, so the record this produces is bit-for-bit identical. The existing tests that use this fixture should pass without any change, and that is the check that the substitution was faithful.